Today the runtime can start only programs of the suite, looked up by name beside the running program, and it never waits for them. Scripts also need to start any program given by an absolute path. They need to do it either without waiting or by waiting until that program ends. While they wait, the application's windows should keep repainting, but user input should not reach them. A missing program must raise error 63 (file not found), as starting a suite program already does, so scripts handle both cases the same way.

At present startSuiteProgram builds the path from programFolder() and the name. It checks is_regular_file with an error_code, raises error::FileNotFound when that fails, and hands the path to the shell's startProgram. That calls QProcess::startDetached with no arguments in the current directory. I can split that body into a general startProgram taking an absolute path and have startSuiteProgram delegate to it, so the check exists once. For waiting, I add runProgramToEnd with the same up-front check, plus a new pure virtual runProgram on Shell. That keeps tests able to record the call through RecordingShell instead of launching real processes.

In QtShell the obvious shortcut is QProcess::execute or a blocking waitForFinished(-1). Either one would freeze the GUI, and the windows would stop repainting. So I start a local QProcess with forwarded channels, wait for it to start, then loop on waitForFinished(1). Each pass calls processEvents with ExcludeUserInputEvents, so paint events run but clicks and keys stay out. I also break when the state is NotRunning, so a crash or an early exit doesn't spin. If waitForStarted fails even though the file passed the check, that is probably a permissions problem. I raise FileAccess when the path exists and FileNotFound otherwise.

The test should pin two things. Running a missing path must raise error 63. Running a real executable script that sleeps and then writes a marker file must leave the marker behind when runProgramToEnd returns, which proves the call actually waited for the program to end.